When a shoot's prepare job analyses its clips, each clip is handled entirely by one worker thread. One long recording, such as a multi-hour audio file, therefore keeps a single core busy long after every other clip is done, while the other workers sit idle. The job's end time is set by that one file. Long files should be analysed by several threads at once when spare workers are free. The result must stay bit-identical to today's one-piece analysis, and a disk that allows only one reader at a time must still be read one piece at a time.

Today `analyse_file` extracts the whole file with `media::extract_pcm` into one sample vector. It runs `synccore::features::envelope` over all of it and then computes the peaks. `run_prepare` hands each clip to a worker from `PrepareScheduler` through `run_prepare_workers`, and a worker that finds no clip left simply returns. So parallelism only exists across clips, and a single long file serialises the tail of the job.

The long stages are extraction and the envelope's per-frame work, and both split cleanly by position. For stored PCM I can open the file as addressable parts with `media::PcmParts`, read disjoint sample ranges straight into one preallocated vector, and let `finish` do whatever whole-file step remains. For the envelope I can run `frame_stage` on frame ranges that write into subspans of the features and rms vectors, then call `finish_envelope` once. Peaks stay one pass. Other formats, such as AAC, cannot be split this way, so they keep the whole extraction. If `open` declines the file, or any part fails, I fall back to the one-piece route, which then reports the real error. That keeps error text unchanged.

Lengths come from `analysis_part_samples`: two minutes at 8 kHz. A file shorter than two parts stays one piece, which avoids overhead on short clips. Part boundaries split the total near-evenly, with the remainder spread over the first parts so no tail part is tiny. The frame parts use `part_samples / hop_samples` frames each. If that quotient is zero, the count is one.

To run parts on idle threads, I need a pool that the clip workers themselves join when they run out of clips, rather than a separate thread pool. Extra threads would oversubscribe cores, and the worker count already reflects the plan. `PartPool::run` registers a batch; the owner runs parts itself, and helpers claim them too. A width cap per batch comes from the clip volume's limit in `plan.limits`. A volume with a limit of one reader gets one part at a time, matching the scheduler's intent. I take these widths before `plan` is moved into the scheduler.

There are several edge cases. Helpers must not quit while some worker may still post a batch, so the pool counts `working_`. Each worker calls `help()`, which decrements that count and loops until it is zero and no batches remain. Threads that fail to start must be stood down, or the helpers would wait forever. A throwing part records the first exception, skips the parts not yet started, and is rethrown by the owner after the running ones end. `help()` itself must never throw, since the worker lambda is noexcept. Exceptions go only to the batch's owner.

`FileAnalyser` gains a `PartRunner` argument, so the test stubs need the new signature. `analyse_file` defaults to `run_parts_here` and `analysis_part_samples`. A new test should analyse several WAVs, with rates that resample and one that does not, odd lengths, and parts that do not divide the file, plus a PCM movie and an AAC file. Run on one thread and with pool helpers, each result must equal the one-piece analysis bit for bit. Pool tests should also pin down the width limit, exception propagation, and clean shutdown.